When several runs keep results in one shared folder, looking a result up can return an older one instead of the newest. Each run's journal is named for when the run began. A run that starts early but writes late, or a machine with a skewed clock, therefore sorts in the wrong place. The newest result written for an input should win, whichever journal holds it. Journals already on disk must still read correctly. Separately, one process can use only a single results folder, and adding up results from several folders with --sum needs more than one.

Today `indexof` reads a folder's journals in the order of their names. `indexadd` then puts each entry at the head of its slot's chain, so the entry read last counts as the newest. A journal's name comes from when its run began plus the machine and process. That order is not the order in which entries were written. A long run names its journal at the start and may keep its results hours later. Runs on other machines bring their own clocks. Either way, an entry written later can sit in a journal whose name sorts earlier, and an older result then shadows it.

The name order cannot be fixed from outside, so each entry has to say when it was written. In `keep` I stamp the first line with CLOCK_REALTIME as seconds and nine digits of nanoseconds, after the length and CRC. I take the clock after `k->lock` is held and `journalbegin` has run, and build the line there instead of before locking. That way this run's own entries get stamps in the order they reach the file. Because the CRC no longer fits inline in the snprintf, I compute it ahead of the lock. The longer line no longer fits in 64 bytes, so HEAD_MOST grows to 96, which bounds both the line `keep` builds and what `entryat` reads. A reader that only allows 64 bytes would probably reject some new lines; I still need to check how much that matters.

`entryat` accepts the old two-field form and the new four-field form. Any count other than four, a negative second, or nanoseconds outside 0 to 999999999 leaves the stamp at zero rather than rejecting the entry. Fewer than two fields still rejects it, as before. `journalread` copies the stamp into new `sec` and `nsec` fields of `jentry`.

For ordering, `later(a, b)` compares seconds, then nanoseconds. Equal stamps count as later, so entries with no stamp, or the same one, fall back to read order, which is what the index did before. `indexadd` keeps each chain sorted newest first. If the new entry is not later than the head, it walks the `older` links and inserts there, with `next` cleared because only a head sits in the slot chain. Otherwise it becomes the head and takes over the old head's `next`, as now. An unstamped entry reads as time zero, so any stamped entry beats it. That seems right, since stamped entries come only from newer runs. A clock that steps backward within one run can still misorder that run's entries; I note this but accept it.

The single static `idx`, with its check that fatals on "a second folder of results", blocks --sum from reading several folders. I replace it with a linked list of indexes, each read once and found again by `dir`, guarded by one global `indexlock`. Each new index is zeroed so it starts empty. Elsewhere `runall` starts flushing kept results about ten times a second even without a terminal. That probably helps here too, since stamps and writes to disk then stay closer together.

A test should create two journals whose names sort opposite to their entries' stamps and check that the later stamp wins. It should check that a journal in the old format still reads, that stamped entries beat unstamped ones, and that equal stamps resolve to the journal read last. It should also check that a first line of maximal length, with ten-digit length and seconds, still parses within HEAD_MOST, and that two folders can be indexed in one process.